Our labels and edits still cut what they show. A label holding a long line of codes only shrinks its type to fit one line, and below the smallest size it simply overflows. A number field keeps its designed type even when a wide figure does not fit, so amounts lose digits. A long read-only text shows its end instead of its start. And a figure confirmed on the on-screen keypad is never shown as a finished entry, because the field gets no leave signal while the keypad holds the front. Texts and figures should show whole or from their start, and a keypad entry should finish like a typed one.

Today TLabel::setTextWhole remembers only a pixel size. It steps that size down to 6 and stops at the first size whose horizontalAdvance fits contentsRect().width(). It works on one line, and it ignores the height the label has. If nothing fits at 6, it sets that size anyway and the text runs out of the label. I want labels and edits to use the same fitting, so I call FitText from fittext.h. I give it the label's whole designed font, stored as an optional QFont rather than a pixel count, and its full contents size, with FitLines::Anywhere. The label then uses as many lines as it holds and elides the end only below the smallest readable type. It takes both the font and the text from the result, because the text may come back broken or elided.

TEdit does nothing like this now. I add an opt-in number mode that remembers the field's current font as its designed type. showText runs on every textChanged, on resize and when the mode is switched. It refits the trimmed text, trimmed because figures are right-aligned by leading blanks and those blanks should not shrink the figure, into one line. The room is the style's SE_LineEditContents rectangle minus textMargins() and minus QLineEdit's two-pixel blank on each side, since measuring against the plain width would leave the last digit clipped. Turning the mode off resets the stored font, so a field does not keep a stale designed type. A field that is not in number mode but is read-only and not focused gets setCursorPosition(0), so a long text shows from its start.

The keypad case is subtler. When Enter comes from the keypad, the screen's window is not active, so focusOutEvent never fires and exited() is never sent. I watch the window's QWindow::focusObjectChanged. The handle only exists once the field is shown, and it can change if the field is reparented, so I connect in showEvent, keep the handle in a QPointer and disconnect any old one. I track whether this field was the window's focus object. I emit exited only when it was, the focus has moved elsewhere, the field is in number mode and the window is inactive, so an active window's normal focus-out is not doubled.

Tests should pin down several things. A long barcode in a label should wrap across lines rather than overflow. The widest money figure should fit a number field after a resize. A long read-only text should show its start. A keypad confirmation should emit exited exactly once, and none extra when the window is active.